The PNG conformance suite has a test that claims to verify 16-bit grey is scaled down with rounding, but it never checks any rounding. It misleads readers about what is covered and pins unrelated details. It should be dropped so the suite claims only what it verifies.

SixteenBitGreyIsScaledWithRounding loads basn0g16 and basn4a16. It then checks three things: that palette entry 255 of the grey image equals {255, 255, 255, 0}, that red equals green at pixel (0, 0), and that the alpha variant's format is Bgrx32. None of these compares a 16-bit sample with its expected 8-bit value, so truncation would pass just as well as rounding. The comment says both files carry the same grey ramp, yet the two images are never compared. Asserting Bgrx32 for an image with alpha is also odd, and it probably locks in alpha being dropped rather than any scaling rule.

I could rewrite the test to check real rounded values. That would need the exact sample values in those suite files, and I would rather not assert numbers I have not confirmed. So I remove the test, and the interlaced-twin and crash-set tests around it stay as they are. I still need to check whether RedOf, GreenOf and PaletteEntry are used elsewhere in this file, so that no unused helpers or includes are left behind. A proper test should later pin specific 16-bit inputs to their rounded 8-bit outputs.